The run log has no way to record a run that never reached the programmer, for example when the port could not be opened, or to say why it failed to start. It also cannot tell a run against a simulated programmer apart from one against a real board, so the history misleads anyone auditing which boards were programmed.

RunRecord today carries a result string limited to "succeeded", "failed", "time-out" and "interrupted", plus "unfinished" for stand-alone runs. It also holds an optional start, end, port, an optional elapsed and fields like forced. A run that fails before it talks to the programmer, such as a port that cannot open, has no fitting result and nowhere to say why. Nothing marks a --simulate run either. I'm adding "not-started" to the documented result values. I'm also adding an optional reason string, for text like "port not opened: ...", and a simulated bool that defaults to false. Keeping reason optional means existing records and serialisation stay unchanged when it is absent, which follows the pattern forced already uses.

The JSON writer probably needs to emit reason only when it is present and simulated only when it is true. Any reader or parser of these lines needs the same treatment. The code that opens the port and handles --simulate still needs a look so it can fill these fields in. Tests should check that a not-started record carries its reason and serialises it. They should also check that simulated appears only when set, and that old records without either field still read back intact.